When the game refuses a macro's request or a plot busts, the macros either give up silently or work around it, so the user never learns why. They should show the game's own reason, quoted and cut to fit, in a white-on-red box over the terminal. The alert tune should sound, then the screen is put back as it was.

Today the header offers ShowMessageBox, which saves the screen, draws the three-line box at a given row, pauses for ms, and then restores colours, screen and cursor. A refusal needs something between the draw and the restore. The box has to be shown on screen and the attention tune played, with a pause that starts only after the tune. I don't want to bend ShowMessageBox for this. Instead I'll split its body into a draw step that returns the saved cursor and a close step, and keep ShowMessageBox built from those two. A new refusal box then uses the same pieces with white on red at kMessageBoxRow, no line ending, AlertTune, and a kGameRefusalBoxMs pause.

The quoted reason could overflow the box, so the text builder cuts the reason to kRefusalReasonMax characters before wrapping it in the "The game says" quote. It returns a std::string, which needs the string include. A test should pin down that RefusalText keeps a reason of exactly 50 characters whole and truncates longer ones. It should also check the exact surrounding text, including the leading and trailing spaces. The macros that hit refusals then call this box, which probably still needs a look in each of them.